P·x on a factor form takes the single-pass, zero-group-skipping path whenever F's rows are mostly zeros, however small F is. For small F that path does more work than two plain passes, because F stays in cache between them. The single pass should only be used once F is large enough to pay for it.

Right now FactorQuad::apply calls apply_reading_once when k is at least kPartialSumMinFactors, x's first m entries are finite, and mostly_zero finds the sampled rows sparse. Otherwise it calls apply_into. The size of F never enters that choice. Reading F once only pays when F would otherwise drop out of a core's cache between the two passes. Below that size, the two plain passes take fewer instructions. So I'm adding a threshold in entries, kReadOnceMinEntries at 2^18 (2 MiB of doubles), and requiring m·k to reach it. I'm putting it in the shared header rather than making it local to the source file, because the test has to be able to reach it. I'm also updating the comment on kSparseRowDivisor to mention the new condition.

The existing bit-exactness test uses n = 40. With the new threshold it would no longer reach the skipping path. I'm setting n to kReadOnceMinEntries / k + 1 so that m·k is at least the threshold for every k the test covers. That test still needs to pin the bits of apply_into for every k mod 4, for zeros of both signs, and for non-finite x or s. With many more rows, the fixed row patterns mean the two dense rows become a dense row every so often, so that comment needs updating too.